The main window today is only a frame with the settings page. The left column holds a single "Einstellungen" panel, the window has no serial port and no device connection, and the simulator's virtual ports are never offered. A user can't connect to an OPT, COIL, PYR or SPOT device, and can't move to any of that device's pages. We want the full left navigation. It should open the right device page, change and leave the device, and react to hover. Coil and pyrometer devices need their own layouts. F1 should open the help file next to the program. Tests should be able to watch every reported error.

Right now the window builds Panel3 inline in BuildFrame, adds a stretch, and stops there. PageControl holds one page, Einstellungen0. CheckBox3 only flips fState.UseFahrenheit, and a comment says its disconnect will come with the device connection. There is no COM port object and no connection object, so the settings page has nothing to talk to. The cause is simply that the device side of the main form was never built.

My plan is to give the form a TCOMPort and a TConnection as named public members. The port is set up in the constructor before the frame is built. The connection is created after the frame, because it needs GroupBox13 and GroupBox14. Navigation moves out of BuildFrame into its own BuildNavigation, called after BuildSettingsPage. By then every page exists and the panels can point at pages. I make all seventeen pages up front, in a fixed Pages array sized by PageCount, and each family fills in its own page later. I prefer this to creating pages lazily when a device appears. That way a panel's target is just an index, and PageOfPanel stays a simple lookup that returns -1 when a panel has no page. Panel8 and Panel9 never have one. Per-device differences go into ApplyCOILVariant and ApplyPYRVariant, so they are not branches scattered through the click handlers. SetPageOfPanel5 exists because Panel5's target changes with the device family.

There are a few edge cases. A click on a panel with page -1 must not switch pages. Mouse enter and leave should only restyle panels that are active. Switching the language or the Fahrenheit box now disconnects, and disconnecting clears the message panel. So the existing test that expected the German message to survive the language switch has to change to expect an empty text. Label48 likewise starts empty, and it only shows the no-device state after start-up. The old CheckBox3 lambda goes away, and the connection probably takes over that box. Whether the connection handles the Fahrenheit state itself still needs a look.

Other things have to change too. keyPressEvent needs to catch F1 for ShowHelp, which opens fHelpFile through the desktop opener, and HelpContext reports the context for the current page. An errorReported signal is emitted after each ReportError is shown, so logs and tests can watch errors without scraping the label. main must call RegisterSimulatorPorts before the form is constructed, so that ports like "SIM-OPT" are listed alongside the real ones.

Tests should pin down several things: the Pages array matches the page names in index order, PageOfPanel gives -1 for Panel8 and Panel9, a panel click moves PageControl to the expected page, and errorReported fires with the code and text. They should also cover the revised expectations for the message panel after a language change and the empty Label48 at construction.